Phrase searches are slow on large tables. Every candidate document that the word index leaves for a phrase is read again and parsed in full to check that the words stand together, even when a document plainly lacks an adjacent pair of the phrase's words. We want documents that cannot hold the phrase to be ruled out without reading them. The results must stay exactly the same as today. That includes tables built under different settings, searches with word hooks or wildcards, and International folding. It would also help to be able to see how many candidates were dropped this way.

Today `TtxProximitySearch::Verify` walks the candidate bits of `result_` from `d` onward, forward or backward depending on `reverse`. For each candidate it resets `matched_`, `expected_`, `values_` and the rank totals. It then calls `text.Locate(lowest + d)` and `ProcessDocument` to prove the phrase word by word. The only shortcut is that a proven document stops wanting words. So the cost grows with the number of candidates, and for a phrase of common words nearly every candidate is read for nothing.

The update side is getting per-document pair signatures. These are bit sets that the engine fills, through a pair sink in `AddWord`, from every adjacent pair of words it processes. `StartField` breaks the chain at field starts, and the words table hands out a reader keyed by `WordStreamFingerprint`. On the search side I add a check in front of `Locate`. I hash each adjacent phrase pair with `SignaturePairHash(SignatureWordHash(a), SignatureWordHash(b))`. A candidate whose signature cannot hold one of those pairs goes straight to the existing `!matched_` branch, so it is cleared exactly as a failed read would be. A candidate with no signature (`Get` fails) is read as before. Because a signature can only say "maybe", false positives cost a read and never a result.

I considered leaning on the existing pair keys (`pairFlag_`, `MakePairKey`), but those depend on the table having been built with them. A separate signature file works for any table. The main risk is trusting a signature built from a different word stream. So `SignaturePairs` returns nothing in the following cases:
- the logic is not `slPhrase`;
- the phrase has fewer than two words;
- `PlainWordStream()` is false, because hooks or pair keys change the words;
- `OnPreviewWord` is set.

The fingerprint covers delimiters, shortest word, key size, pair flag and field names, so a reader from another configuration is never chosen.

International needs more care. Matching compares folded forms, but signatures hold words as the build processed them, upper-mapped and cut to the key size. So I re-scan the input with `NextWord` over the upper-mapped text using `searchDelims_` and cut each word to the key size. I only trust signatures when each searched word folds to the phrase word and the phrase word is already in folded form. Leftover input words also disqualify the search. Pairs that contain `AnyChar` or `OneChar` are skipped, since their hashes cannot be known; the other pairs still filter.

Lookups into the signature file are random, so while one candidate is tested I prefetch candidates further on. `PrefetchSlot` runs 16 candidates ahead and `PrefetchRecord` 8 ahead, because the record's place comes from its slot. A small `ahead` helper steps with `FindNextSet` or `FindPriorSet` to follow `reverse`, and it stops at negative values. The warm-up loop issues 16 slot prefetches and 8 record prefetches before the main loop. I add `signedCandidates_` and `signatureRejects_` counters, reset in a `Prepare` override after the base class's, and expose them through getters. The header comment needs to describe the new step.

Tests should pin down several things:
- A phrase whose adjacent pair is absent from a document is dropped without reading it; the reject counter rises and the result matches a run without a signature file.
- A document with no signature, or a replaced document whose old signature was cleared, is still read.
- Hooks, pair keys, a single word, and non-phrase logic leave the counters at zero.
- Wildcard pairs do not wrongly reject.
- An International phrase with accented words either filters correctly or falls back.
- Reverse searches give the same bits.
- A mismatched fingerprint is ignored.